The ordered-get test that checks part-file export fails on some days. It assumes the code in the first row of the demo history appears at least twice, but the demo data shifts with the day it is loaded, so the first row is sometimes unique. The check for "two checked rows of one code give two files" should pass on any day. Each written file should still be verified against the right catalogue code.

Right now the test clears all checks and reads the code from column 4 of item(0). It then walks the rows and checks up to two rows that share that code, and asserts that exactly two were checked. Later, every saved NVF file is read back and its CatalogCD is compared with item(0)->text(5). The demo history depends on the load date, so row 0's code is not always repeated. On those days the ASSERT_EQ(checked, 2) fails even though the export logic is fine.

I would rather search the table for any code that appears twice than depend on a fixed row. A nested loop over pairs i<j finds the first matching pair, stops as soon as a second index is set, and records both rows. If no pair exists, the assertion should say "no code is listed twice" so the failure names the real cause instead of a count mismatch. I then check exactly those two rows, so the later prompt expecting "2件の部品データを保存しました。" still holds. Choosing a fixed date for the demo load might be another route, but that probably means changes outside this test. Finding a duplicate keeps the test independent of the data's date.

The catalogue check must follow the chosen rows. Comparing with item(0)->text(5) would be wrong once row 0 is not the duplicate, so I capture the catalogue from item(first) and compare each file with it. This assumes rows sharing a code also share a catalogue code, which the test already relied on. The part about the time stamp in the second file's name stays as it is.